Patterns such as `(struct|union) ([a-z_]+)` or `\b(value|buffer)\b` start every match with one of a few fixed strings, yet finding their whole matches on the fast route does nothing with that. It also does nothing with the fact that these patterns parse in a single pass. Today this help only exists for patterns that have groups. We want whole-match searching for such patterns to jump to the candidate literals and check each one cheaply, with or without groups, and still give the same matches as before.

Right now `Pattern::Compile` builds engine bytes only when the tree has groups and no back references. It then builds a `Groups::OnePass` and keeps it in `OnePassGroups` only if a `Groups::Resolver` also comes out of that. A group-free pattern never gets a one-pass automaton at all. A pattern with groups gets one only for reading spans, never for finding matches. I plan to compute the literals every match begins with through `Syntax::LeadingLiterals`, bounded by `MostSetLiterals`. I skip this when `Facts.Literal` or `Facts.LiteralSet` is already set, because those have their own matchers. Engine bytes get built when there are groups or leading literals. A one-pass automaton together with a non-empty literal list goes into `OnePassFinder` and `LeadingLiterals`. The resolver stays tied to groups.

The one-pass object is now shared between `OnePassGroups` and `OnePassFinder`, so the member changes from unique to shared ownership. `OnePass::For` has to stop refusing trees with zero groups. It also needs a `Longest` walk that checks only tests (assertions and dot steps) and not groups, which then lets the finder try each literal occurrence. If no literal list can be proven, for example with `a*b`, case-insensitive matching, or an alternation with more branches than the bound allows, nothing changes. Tests should pin down the literal extraction: alternations, empty branches, repeats, bounded products, and the cases that give up. The planner or whichever matcher consumes these fields still needs a look.